The play benchmarks were written against the shell's old main window, which handed out its browsers, address box, play button and clipboard timer through typed accessors. The shell is being reorganised: the window is becoming a plain holder of named widgets, and the clipboard poll belongs to the play side. The benchmark has to follow so it still builds and measures the same things: submission time from the play button, one-call submission, and idle and stalled-site CPU with and without the clipboard poll. It should reach widgets the same way the GUI tests do.

Today the benchmark keeps a `MainWindow*` in its `Bench` fixture and talks to it through accessors. `settle` waits on `playerBrowser()`, `contentBrowser()` and `sideBrowser()` until none is loading. `BM_PlayToSubmission` fills `addressBox()` and clicks `playButton()`. `BM_OneCallSubmission` takes the player browser's page. `measureTreeCpu` stops `clipboardTimer()` when its argument is 0, to separate the poll's CPU share from the browsers', and restarts the timer at the end. All of these depend on a window class and a set of accessors that the shell is dropping in favour of `shell::ProgramWindow`.

The tests that change alongside this file show the new arrangement. The window holds its widgets under their object names: "网络电视" for the player browser, "网络电视2" for the content browser, "网络电视1" for the side browser, "地址" for the address box, "播放" for the play button. Tests look them up with a shared `testsupport::unit<T>(window, name)` from "support/window_units.h". It replaces the private `unit` helper that `MainWindowTest` used to have. The clipboard timer "时钟2" now belongs to `play().clipboardWatch()` and is no longer a child of the window. The tray moves to `tray()` on the program.

I could add thin accessors back onto the new window just for the benchmark. That would bring back the interface the reorganisation removes, and the benchmark would then reach widgets differently from every GUI test. Looking widgets up by name through the shared helper keeps one convention and ties the benchmark to the same names the tests already check. The cost is that a wrong name fails at run time instead of at compile time. `unit` probably returns null in that case, and the benchmark would then crash on dereference instead of failing cleanly. For a benchmark that runs beside tests using the same names, I accept that.

The mapping has to stay exact. In the old `settle`, the player is "网络电视", the content browser is "网络电视2" and the side browser is "网络电视1". Mixing these up would leave the loading wait unchanged in strictness, since all three are checked, but in `BM_OneCallSubmission` a wrong name would time the wrong page. For the clipboard timer I go through `program.program->play().clipboardWatch()` and `findChild<QTimer*>` with "时钟2", both to stop it and to restart it after the loop. The restart must stay unconditional, as it is now, so a later benchmark always finds the poll running. `setClipboardWatch(true)` is still called first, so the timer exists before I look it up.

Beyond the type swap, the includes change. "app/shell/main_window.h" goes out, and "program_window.h", "clipboard_watch.h" and "support/window_units.h" come in. The `using` declarations switch to `ProgramWindow` and `testsupport::unit`. The stray `<optional>` moves into the sorted standard block, and the long `BENCHMARK` chain and the play-button lambda get wrapped to fit the formatter. Whatever builds `Bench::window` from the program probably needs to return the new window type too; that code still needs a look.

No test covers a benchmark directly. What matters is that it still runs end to end against the demo site. Each submission should be seen, which shows the address box and play button names are right. The `Arg(0)` runs should show a lower CPU figure than `Arg(1)` if the poll is really stopped. The GUI tests already pin the widget names and the 100 ms interval of "时钟2", so if a name changes, those tests fail first.